The registry layers can list a key's subkeys and value names, and to do that each store keeps every name in the spelling it was first written in, next to its case-folded form. We no longer want listing supported at any layer. The stores should only need to answer lookups, writes and deletes by name, ignoring case, so each keeps less per key and value. Case-insensitive behaviour must stay exactly as it is.

Today the in-memory store keeps each node's name as written, maps children by folded name, and wraps each value in a StoredValue that pairs the original name with the RegValue. That first spelling exists only so childNames and valueNames can hand it back. The SQLite store has a matching names() helper that reads name and name_folded, sorts in C++ to match QString order, and needs Statement::text and <algorithm>. KeyTreeRegistry::enumKeys and enumValues, and the AutostartRegistry forwarding, sit on top of all this.

Once nothing has to enumerate, the original spelling is dead weight, so I remove enumeration from every layer rather than keep it as an unused path. In the memory store, Node::name becomes the folded name and values map straight to RegValue. This changes removeNode: it must erase the parent's child entry by at->name with no refolding, which only works if createNodes now stores `folded`, not `name`. writeValue can simply assign through operator[], replacing the type and data. Whether the SQLite schema's name column and AutostartRegistry's m_autostart.names still have other users needs a look.

The tests lose their subkeys/values helpers. An exists() check that only opens the key replaces them, and the case test is renamed because first-spelling preservation is no longer promised. For the memory and SQLite stores, the fuzz target should check that a value written and then deleted under the folded name can no longer be queried under its original spelling. That is the strongest proof that the folded keys line up end to end.